Cue and TOC sheets can carry a disc's catalogue number (CATALOG) and each track's ISRC. Today both readers accept those lines and then throw the codes away, so a burned audio disc loses them. The codes should be kept from either sheet kind, written back out when a sheet is turned into cue text, and end up on the disc. A malformed code should be refused at load time, naming the sheet line and saying what the code should look like. Otherwise the burn fails later with a less helpful error. An ISRC outside any track should also be refused.

Right now the cue reader treats CATALOG and ISRC the same way it treats REM or FLAGS: they aren't errors, but nothing is stored. The TOC reader reads CATALOG's quoted string and drops it. Its header comment says ISRC and CATALOG are passed over. The sheet model has no place to keep the codes: SheetTrack has title and performer but no ISRC field, and DiscSheet has title, performer and tracks but no catalogue number. That is the whole cause. The sub-channel data never reaches the burn because it is discarded at parse time.

I'm adding an isrc string to SheetTrack and a catalog string to DiscSheet. I'm putting catalog after tracks so the existing aggregate order holds. Because of that, the test helpers that brace-initialise these structs need updating. track() has to fill the extra trailing members, and disc() gains an optional catalog argument that it passes through. describe() should print the catalogue number on the disc line and the ISRC on each track line. Otherwise a failed comparison wouldn't show a mismatch there.

Validation should live in one shared static function, so the cue and TOC readers give the same wording. The catalogue number must be exactly 13 digits. The ISRC must be two letters, three letters or digits, then seven digits. Each reader can then prefix its usual "Line N of file:" text. The function returns an empty string when the code is fine, or a message quoting the bad code. That matches how the readers already build error messages, and it avoids two slightly different regular expressions drifting apart. I could reject the code later during the burn, but then the user would get a libburn message with no line number.

In the cue reader, ISRC outside a track has nowhere to attach. So it fails with "ISRC belongs in a track." once the value itself passes the check. CATALOG can appear before FILE, which means the line number is 1 when it heads the sheet. In the TOC reader, CATALOG is only taken when not in a track, and per-track ISRC goes through the same quoted-string check. toCueText should emit CATALOG after the disc's TITLE and PERFORMER, and ISRC per track after the track's TITLE and PERFORMER. That way a converted sheet keeps the codes. Hyphenated ISRCs are refused by the pattern, and the struct comment says no hyphens.

The parser tests need the sample cue to carry a track ISRC and a 13-digit catalogue number, checked in the expected DiscSheet. The TOC sample already has CATALOG "1234567890123", and now it should land in the result, along with a track ISRC. The error tests should pin down these cases:

- a 13-character ISRC and a 14-digit catalogue number in a cue, at line 3 and line 1
- an ISRC before any track in a cue
- a 12-digit catalogue number in a TOC
- a TOC ISRC with a letter where the year digits go

Each gets the exact message text.

Beyond the parser, the burn test should check that an emulated drive's disc record holds the MCN and that track 1 carries the ISRC, but only for audio sheets. Whatever turns a DiscSheet into libburn calls probably needs a look, to pass the catalog and per-track ISRC through.